The graph page carries the combustible and infrared display units as bare int16_t codes: -173 for %LEL, -174 for ppm and -175 for vol%. Those magic numbers are repeated in the options, the state, the trend fill's inputs, the unit-button code and the tests. Any integer compiles, so a wrong code or a mix-up between the two channels goes unnoticed. The graph options, the graph state, the trend fill inputs and their tests should use a typed combustible unit, with %LEL as the default. The behaviour of the graph must not change.

Right now GraphViewOptions, GraphViewState and TrendGraphFill::Inputs each hold catUnit and irUnit as int16_t, defaulting to -173. Comments next to the options' and the trend fill inputs' fields explain what -173, -174 and -175 mean. TrendGraphFill has its own VolPercent constant set to -175, and DataViewControls::ShowGraph builds an array from DataViewPage::UnitLel/UnitPpm/UnitVol to pick which unit button to select. Each place has its own copy of the codes, and the compiler cannot catch a stray integer or one that is simply 0.

The modGasCommon helpers, ConvertCatValue, ConvertFullScale and UnitSuffix, are meant to take the typed CombustibleUnit, and "no unit of its own" becomes std::nullopt instead of an arbitrary 0. So I will switch the graph fields to modGasCommon::CombustibleUnit and include ReadingCodes.h in the graph-view header. I could keep int16_t and static_cast at the calls into modGasCommon, but that leaves the magic numbers in place and throws away the type checking, which is the whole point.

For the graph fields I use a plain enum, not std::optional. The graph always shows some unit, and when the log has no unit event it opens in %LEL, so Lel is the natural default. DataViewPage's GraphCatUnit and GraphIrUnit are optional, though, probably because the page may not have settled a unit yet. Where ShowGraph fills the options I resolve them with value_or(Lel), which matches the old -173 default. In the unit-button branch the page's optional values are compared directly with enum values, which works for std::optional. The infrared channel only ever uses Lel or Vol, and its button index stays "Vol gives 1, anything else gives 0".

In TrendGraphFill the VolPercent constant goes away, and the two comparisons test against CombustibleUnit::Vol. UnitSuffix receives in.catUnit unchanged. Any other code that reads or writes these fields, such as the applier or the place where showInterval works out units from the log's events, still needs a look to confirm it no longer produces or compares the raw codes.

The graph tests need updating to match. In PlottedValuesByUnitAndCode the case table's unit column becomes CombustibleUnit, with Lel, Ppm and Vol in place of -173, -174 and -175. The expected plotted values stay the same, for example 60000 above Ratio giving 100, 50000 and 5. In UnitsFromTheLogUnlessKept the EXPECT_EQ checks on s.catUnit and s.irUnit compare against enum values, and kept.catUnit and kept.irUnit are set from the enum. An enum class has no stream operator for the gtest messages, so the loop over the three units streams int(unit) instead.

The tests should pin down that the behaviour is unchanged under the new type. Gas 0's vol% event should win over gas 1's ppm, giving catOption 2. The infrared channel should start in vol% with option 1, and the combustible channel should show a value of 0.25. Kept units should be honoured, with ppm giving catOption 1 and a value of 2500. With fullScaleInShownUnit off, the full scales should stay 50000 and 100 whatever the unit. An empty event list should still open in %LEL. Warning and no-value codes should still plot as gaps.